Two update tests put a googletest assertion directly under an unbraced if, once in the time-limit test for a long package list and once in the progress-window ownership test. Compilers warn about an ambiguous else there, which adds noise or fails builds that treat warnings as errors. The tests should build cleanly and check the same things.

In TheStartUpKeepsItsTimeLimitOnAListOfThousandsOfPackages, the onCount lambda runs ASSERT_TRUE on a WaitUntil call under a bare if (waitPastTheLimit && done == 1). In TheRunAloneOwnsIt, EXPECT_EQ on the transientParent sits under a bare if that checks both window handles. The googletest macros probably expand to an if/else of their own, so an outer if without braces leaves an else that a reader, and the compiler's dangling-else warning, can attach to either if. The code behaves correctly today, but the warning is real and can stop a strict build.

I am putting braces around each guarded assertion. I prefer this to disabling the warning or rewriting the conditions, because it keeps both checks and the guards exactly as they are. The ASSERT_TRUE inside the lambda still only returns from the lambda, so that behaviour does not change. Other tests in the file may use the same unbraced pattern and are worth a look. The tests themselves stay the same, so nothing new needs testing. What matters is that both tests build without the warning and still pass.